When a doubtful byte is read again and the doubt stays, every read of it counts as a doubtful reply. One unsettled value then reports "4 replies were doubtful" on verify, and save reports 4. Each value taken with doubt should count once.

Today `readSettled` reads a doubted byte again, up to three more times. `CommandScope::takeBackDoubt(mark)` lowers `doubtful`, `noisy` and `waitedBefore` to the values at the mark, and the caller uses it only when every value was read again without doubt. If the doubt stays, nothing is taken back. The first read and all three re-reads remain in the counters, so save and verify both report 4 doubtful replies for a single value. That overstates the doubt: the earlier reads were thrown away and only the last one was used.

I want to remove only the doubt added between two marks: the mark before the first read, and a mark taken just before the read whose value is kept. That kept read's doubt still counts. A plain `min` to one mark cannot do this, because it would also drop the kept read's doubt. So for each counter I subtract the difference between the two marks, clamped so the count never goes negative and no doubt is ever added. A one-mark overload that uses the current `doubtMark()` as the end keeps the fully clean case working as before.

I still need to check that the call site in `readSettled` takes the second mark at the right point, and I will update its comment. The tests should pin down that a doubtful save end gives `doubtfulReplies` of 1, with `reReads` still 3 and `read` still 2. Verify should report "1 reply was doubtful" in the singular, and a doubtful end must still count more than zero.